The benchmark, the random-operations driver and the office tests all reach into TMainForm's public widget members such as gridEdit, tabCtrl and spinTab. Because of that the form must keep its controls public just for tests. Test and benchmark code should find controls by object name instead, so the form's members can become private.

Right now the EditCells benchmark writes through w.form.gridEdit->setCellText on every iteration. The other harnesses do the same with form.tabCtrl, form.editProduct, f.spinTab, and menu actions like mainMenuXlsSave. That ties every test target to the public layout of TMainForm. The form probably already gives its widgets object names. So I'll share a lookup helper, Ctl<T>(form, "name"), from a support header, and switch all callers to it.

In the benchmark loop I resolve the grid once, before the timed loop, and keep the pointer. A lookup inside the loop would put a child-widget search into what the benchmark measures. In the driver and tests I also take the pointers before loops where that is easy. The helper should fail loudly if a name is missing or the type is wrong, or a rename turns into a null dereference. A test should check that each name used resolves to a control of the expected type.